The Organize window has no coverage for a card store that refuses every change, as happens with a full disk or a read-only file. For that case the wanted behaviour is this. A Copy tells the user the card could not be copied or moved, without blaming the destination. Remove Card says it failed and keeps the card in the list. A Move whose copy succeeds but whose removal from the source fails says exactly that, and both panes then show the card, matching what is stored. Without a test pinning this down, a failed write can pass silently or leave the panes out of step with the store.

The Organize tests so far cover only writes that succeed. CopyAndMoveSingleCards checks the pane lists and CategoriesOf after a copy and a move, but nothing checks what the user sees when the store refuses. The other dialogs, Manage Cards, Manage Categories, the profile lists and the New Session sheet, are getting refused-write tests built on a shared helper header, refused_writes.h. That header offers RefusedWrites, which blocks every change for its lifetime, and RefusedDeletes, which blocks deletes on one named table. Organize should follow the same pattern so that all the dialogs are judged the same way.

The test runs inside one Run from category A to category D. While RefusedWrites is in scope, it selects 你 (the first card on the left, in A only) and taps Copy to Right. The right pane must still list yong, nihao and shui, and the expected message box is "Sorry, the card could not be copied / moved." with caption "Can't Copy". It then selects the same card and taps Remove Card, expecting "Can't Remove", and the left pane must still list ni and nihao.

The partial move is the subtle case. I let the insert into D succeed and refuse only deletes on sorvi_flash_categoryassigns. The move then copies and fails to remove, and the message must say the card was copied but not removed ("Can't Move"). The panes should not guess. Both must show the card, because the store now has 你 in both A and D, and CategoriesOf(ni) must equal {a, d}. I expect ni to be appended at the end of the right pane. Pinning the store state alongside the pane contents is what catches a pane that rolls back while the store does not, or the reverse.

I capture the left and right lists inside the callback and assert on them after Run returns, along with AutoScriptFailures being empty. An empty failures list proves that all three expected boxes appeared with exactly those texts and that no others did. The dialog code probably needs a look to make sure each path reports its own message and refreshes from the store after a partial move, but the test states the contract.